A search with a pool of no workers should be able to run entirely on the search's own thread. Each file would be scanned there when its turn comes to be stored. That keeps a one-thread search free of extra threads. It must still give exactly the tables, outcome and progress of the many-worker search, and that includes the hit limits, Stop, files too large to hold, unreadable files and setup errors.

Today TScanPool's take() wakes a worker with m_workCv and then waits on m_doneCv until m_done[index] is set. With no threads in m_threads, nothing would ever set it. The per-file scanning (the progress tick that cancels on m_stop or m_cancel, the match event that builds records and marks tooLarge past m_fileBytes, the configure call, the error classification) probably sits inside work() tied to a worker thread. I want it in a reusable scanner class, TFileScanner, so that a worker and the taker can each own one. The pool keeps a unique_ptr m_here for the taker's scanner. It is created lazily and forward-declared in the header, which is why <memory> comes in. When take() finds the file not done and m_threads empty, scanHere(index, lock) scans it in place. It needs the lock so it can drop the mutex while scanning and retake it to mark the file done.

I also want a nextResult() helper that reuses a stored file's record memory, shared by work() and scanHere. Edge cases to handle: a configure that throws becomes each file's error rather than an escape from a constructor. A tooLarge cancel must clear the scan's cancel flag so the scanner stays usable, and it frees its buffers at once. The test should compare one thread against many at both tiny byte limits.